Credit limits in the configuration are kept as 16-bit counts of tariff units. The editor should instead let people read and enter them as money, using the unit price stored in the global settings, or show a "no limit" text when no limit is set. After leaving the field, the user should see exactly what will be saved: a whole number of units that fits the field. When the image has no unit price, the stored value should be shown read-only and never overwritten. The no-limit text should follow the chosen language.

Credit is kept as units, but the price of one unit sits in the global settings as a big-endian 16-bit value at offset 55, in hundredths of the currency. So I need that field defined in the global settings fields, and a binding that reads it on every Load. The binding converts the stored units to text with CreditText and the price, falling back to the no-limit string. It keeps the price in a member because Store and the editing-finished handler need it. The conversion helpers come from the credit header. I still need to check their rounding and their upper bounds before I trust them.

I don't want to store whatever the user typed. On editingFinished, ShowAllowed parses the text and replaces it with the amount AllowedCreditAmount permits, so the field ends up showing the rounded and clamped value. Text that does not parse becomes the no-limit string. With a zero price the edit is read-only and ShowAllowed returns early. Store also does nothing if CreditUnits gives no value, so a missing price can't wipe a limit. Store compares the text with the Shown snapshot taken on Load and writes nothing if it has not changed. Without that check, an untouched field could be rewritten just by rounding it back and forth. After writing, I reload so that the field and the snapshot both show the stored value.

The no-limit text comes from the translations under id 3702, and the current text is kept when no translation exists. UpdateTexts has to swap it both in the edit and in Shown, and only where each currently holds the old string. Otherwise a language change would look like an edit. Tests should cover these cases. A zero price gives a read-only field and leaves the data unchanged. An amount that is not a multiple of the price is shown and stored rounded. An amount too large for 16 bits is clamped. Changing the language while "no limit" is showing does not make Store write. Loading and storing without edits leaves the bytes untouched.